Some laws have titles so long that the 法典名称 taken from them, with ".mdb" appended, no longer fits in a file name. Importing such a law from its XML then fails or produces a database that cannot be saved. The conversion should give these laws a shorter name that fits. That name should be the law's first abbreviation if it has one, and otherwise its law number plus as much of the title as fits, ending in "…". The full title must not be lost.

Today the converter's run sets law.name directly from the document title, after inline text and outside-replacement. Nothing checks whether that name plus store::kLawDbSuffix stays within store::kMaxFileNameBytes, and a long Japanese title at three UTF-8 bytes per character goes past that quickly. My plan is for convertLawXml to read the head with lawXmlHead and measure the title plus suffix in UTF-8 bytes. If it is too long, it computes a short name and adds a report entry. The converter gets a shortName member that run uses for law.name when set, and a new fullTitle field on LawXml keeps the original title. Renaming inside run alone would not work, because the abbreviation and law number live in the head.

shortLawName takes the first comma-separated abbreviation, trimmed, if it fits and is a valid law name. Otherwise it tries the law number plus the full title. If that is still too long, it drops title characters one at a time until the law number, the kept part and "…" fit. It then steps back once more if the cut would leave a high surrogate hanging. The test needs to pin down several things: a title exactly at the limit keeps its full name; one a few bytes over gets the law-number prefix and the ellipsis, and lands at most at the limit, with one more title character pushing it over; the header text uses the short name; fullTitle keeps the long one; and an abbreviation wins when present.